The renderer tests have grown repetitive and slower to read than they need to be. Size checks and "refused" checks are two tables that ask the same question: render a file, then report either its size or why there is none. Several pixel rows duplicate each other or rebuild by hand what a helper already builds. The BMP input is produced by encoding through Qt's image writer at run time. I want a tighter suite that covers the same behaviour with fewer, clearer rows and no needless dependencies, so it is easier to maintain.

Right now TestWmfRenderer has size and refused as separate data-driven tests. size compares "WxH" with the error appended against an expected string. refused checks for a null image whose error starts with "WMF" and contains a fragment. Both call wmf::render with a file and limits, and both tables use the same row lambda shape. I can fold them into one size test. The expected column then holds either the size or a piece of the error. The test branches on image.isNull(): a null image must carry a "WMF…" error containing the fragment, and any other image must match the size exactly. QVERIFY2 should print both the size and the error so a failure shows which case went wrong. The rows that only ever came out null, such as zero width, nothing drawn and the over-cost records, move under a "No picture" comment in size_data. I drop the truncated and not-a-metafile rows here, on the assumption that they are about parsing rather than rendering. That needs checking against the parser tests before I rely on it.

Several pixel rows duplicate others, so I remove them. The plain solid-brush rectangle, the wide-pen rectangle, the polyline and the plain dashed-pen row are already implied by the inside-frame, device-width dashing and ellipse rows. The isotropic row goes too, and so does the "plain, what it draws" size row, which is the same drawing as the SetWindowExt(0,0) row. I rename that row to say both things. SetTextColor merges into the TextOut top-left row, which now probes red ink, no red outside, and no black anywhere. For the XOR row I add a probe at 55,20, so that rows losing coverage elsewhere don't leave the rop edge unchecked.

Helpers should do the setup that rows now do by hand. outlined gains a trailing Writer parameter, like filled already has, so the device-width dashing rows can pass their placeable writer instead of repeating createPen/selectObject. The font lambda takes height first, then face, charSet, escapement and italic. With that, the positive cell-height row and the Symbol upright/italic pair become one-liners. The Symbol rows used to be a loop building Writer() directly; they now sit with the other text rows. Call sites of font() change argument order: the escapement and Big5 rows must pass -30 explicitly.

Object slots are the edge to watch. The flood-fill rows now start from filled(...), and the blue brush for the plain FloodFill record must be selected at slot 2 rather than 1. That is probably because filled occupies slots 0 and 1, and a new object takes the lowest free slot. I should confirm this against filled's body. The border flood fill now draws its rectangle with the default pen and brush before filled picks red. The pattern-brush row drops the null pen, so the brush lands in slot 0. The probes stay the same because the rectangle is filled edge to edge.

In hatch, two booleans become one string ("down", "across" or both), and the loop walks the two lines by name. That reads better than paired true/false columns. For atSize, I build the BMP from a 14-byte file header in hex followed by wmftest::dib with the same red/blue bits the pattern-brush row uses. This drops the QBuffer include and any dependence on Qt's BMP writer.

The parser test file gets the same treatment: string literals, a drawn helper for the DC-state rows, and merged viewport-origin rows. A test run should pin down that every surviving row still passes, especially the merged size test in both its branches and the re-slotted flood fill.